The code that formats a UTC timestamp as ISO-8601 (seconds, trailing Z) is copied in several places, for example in the IndexNow rate-limit failure text and in the run log. Each copy could drift on its own. The formatting should have a single source, so every part of the tool writes instants the same way.

In the IndexNow code, UtcText turns a time_t into "%Y-%m-%dT%H:%M:%SZ" using gmtime_r and strftime into a 32-byte buffer. JudgeSubmission uses it to fill failure.until when the response is a 429. The run log's UtcTimestamp repeats the same steps on std::time(nullptr). The two are identical, and a fix to one, such as different buffer handling, would not reach the other. The feed date module looks like the natural home for a shared FormatUtc(time_t), since date handling already lives there. I would delete UtcText outright rather than keep a thin wrapper. UtcTimestamp stays because callers probably use it, but it becomes a one-liner over FormatUtc.

Both files then include feed_date.h, and FormatUtc must be declared there and produce exactly the old output, or run log lines and failure text would change format. A test should pin down FormatUtc for fixed instants: the epoch, a date late in the year, and a value with single-digit fields, checking zero padding and the trailing Z. It should also confirm that a 429 still reports the retry instant in failure.until.